Loading a file is slow. A load makes hundreds of thousands of small reads, and each one goes through the C stdio stream that the open file is wrapped in. Loads should get faster while still reading the file whole or not at all.

Today `TinStream` holds a `FILE*`. `OpenForUpdate` opens a non-blocking descriptor, checks it, and wraps it with `fdopen` in "r+b" mode. `ReadBytes` then calls `fread` for every small request. stdio does buffer underneath, but each `fread` call probably still carries its own overhead, such as taking the stream lock. `setvbuf` could change the buffer size, but it would not cut the cost of each call. So I will keep the raw descriptor, give the struct its own byte vector with `next` and `end` markers, and copy small reads out of that buffer. The vector is only refilled with `read` once it is empty. `OpenForUpdate` and `CloseStream` should reset the whole struct, and the header now needs `<cstddef>` instead of `<cstdio>`.

For edge cases, a read can span a refill boundary. `EINTR` should be retried. A `read` that returns zero or an error ends the load with failure. Because the descriptor is non-blocking, `EAGAIN` would also count as failure. Any code that writes through this stream needs a look. It must stop using the `FILE*`, and the descriptor's offset now runs ahead of the logical read position. Tests should cover a read that crosses the buffer edge, a truncated file failing, an exact-length file succeeding, and a read after close returning false.